Images for ARM64, ARM64EC, ARM64X, RISC‑V 64 and LoongArch 64 are treated as 32‑bit, because bitness comes from the Machine field and only IA64, ALPHA64 and AMD64 count as 64‑bit. Those machines' headers are misread. Several viewers also each compute the full 64‑bit ImageBase on their own. All of these 64‑bit machines should be recognised, and the full ImageBase should come from one shared place.

Today IsMachine64 accepts only 0x0200, 0x0284 and 0x8664, and GetImageBitness takes its answer from Machine alone. So an ARM64 image (0xAA64) is handled with the PE32 layout by every reader that asks for bitness. One comment in the headers even notes that the editors take ARM64 images as 32‑bit. I will turn IsMachine64 into a switch that also covers 0xAA64, 0xA641, 0xA64E, 0x5064 and 0x6264, and I will update the header comment to list them. I will not switch to reading Magic instead of Machine. The existing test fixes that bitness depends on Machine alone, with Magic set to the opposite value. That test should gain the new 64‑bit codes, plus the 32‑bit RISC‑V (0x5032) and LoongArch (0x6232) codes, which must stay 32.

GetImageBase returns only the low 32 bits. Helpers like FullImageBase, ImageBaseOf and ReadImageBase64 each rebuild the 8‑byte value in their own file. I will add GetFullImageBase next to GetImageBase. It reads 8 bytes at nt+0x30 for a 64‑bit image and 4 bytes at nt+0x34 otherwise. Then I will point the JSON writer at it, and the scattered helpers it replaces can go.